The selection mask's bookkeeping and drawing disagree with how the mask is meant to behave. Today an erase by polygon shrinks the bounding box. A resize that leaves the box wholly outside the new size recomputes the box instead of clamping it. A mask with no rows reports itself as not full. The unselected shade covers everything outside the selection, and its checkerboard and the outline's dash runs are phased from the target's origin. Wanted: the box only grows or is clamped, never recomputed by these operations. An empty mask counts as full. Shading and the outline pattern cover only the box region and are phased from the box's corner. Callers reading the box, and anyone comparing the drawn results, depend on this.

Right now several paths in TIEMask recompute the box when they shouldn't. FillPolygons sets resync when the value is 0, so an erasing fill calls back into the bounding-box sync and the box shrinks to what is still selected. Resize keeps the old left and top. If either lies past the new width or height minus one, it calls SyncBoundingBox. Otherwise it clamps each edge. SyncFull sets the mark false and returns early when FBits is empty. BuildViewCache samples the whole mask into a cache the size of the view, so the shade and outline work over the full view with the checkerboard counted from the view's origin.

The intended model is simpler. The box is a conservative extent. It grows as pixels are selected and is clamped when the mask shrinks. An explicit sync is the only thing that tightens it. So an erasing fill leaves it alone. FillPolygons should start with resync false regardless of value. Resize should always clamp the four edges, including when the whole box falls past the new size, so the old left and top no longer need saving. SyncFull should simply scan the rows. With zero rows nothing contradicts the mark, so it ends up true. I could keep the empty-mask special case and flip its result, but letting the loop run over zero rows gives the same answer without a branch.

For drawing, the cache should cover only the part of the target whose samples fall inside the box, with FCacheBox recording that part. I find it by walking the sampled column and row indices in from each side until they land within FLeft..FRight and FTop..FBottom. If nothing remains, or the mask is empty, or the view has no size, the cache stays empty. Since the cache now starts at the box's corner on the target, the shade's checkerboard and the outline's runs are probably phased from that corner. Whether DrawUnselectedShade and the outline code index from FCacheBox or from the view still needs a look.

Edge cases matter here. When the box is wholly past a smaller size, every edge clamps to the last column and row, so the box becomes the single corner pixel while nothing is selected. With zoom the sampling is nearest with 14-bit steps, so box column 1 at twice the size begins at target pixel 2. A target larger than the destination rect must stay untouched past it.

The tests should pin each of these down. A default mask with no rows is Full after SyncFull. The zero-polygon test keeps box {2, 2, 9, 7} after erasing, and is renamed since the box no longer follows. A resize from 100 to 50 with a single pixel at 80, 70 leaves nothing selected and a box of {49, 49, 49, 49} for both 1 and 8 bits per pixel. For the shade, two pixels at 1, 1 and 4, 4 give box 1..4. I check zoom 1 and 2 on a target one pixel larger than the dest. Shaded pixels must be in the box, not selected, and have even parity counted from the box's corner on the target. Everything else must stay white.

For the outline, the existing red-and-blue alternation check stays. I add fixed pixels showing the runs of four start at the box corner (2, 3): red at (2, 3) and (5, 3), blue at (6, 3) and at (2, 7).